The renderer benchmark prints an absolute frame time in milliseconds and its header sets a target of under 4 ms on one core. That number depends on the machine, so it cannot be a fair aim. Only the relative ratios, with the medians behind them, should count as targets.

Today the benchmark compares a lantern frame with the SDL2 software renderer on the same scene and prints "ratio lantern/sdl". It then does a blit-against-memcpy comparison. After the frame ratio it also prints "frame ms lantern" from c.MedianA() times 1e3, and the file header names a target of under 4 ms on one core. Every other aim in the file is a ratio of two sides run alternately on the same machine. The absolute time is the only aim that moves with the host's speed, so it is not a meaningful pass line.

I will drop the millisecond print rather than keep it as information only. bench::PrintMedians already reports the medians of both sides, so nothing is lost. I will rewrite the header to say the ratios come with their medians and that no aim is an absolute time. The blit comparison stays as it is. Anything that parses the output for "frame ms lantern" probably needs a look. A check on the output should expect the two ratio lines and the medians, and no absolute frame-time line.